Progress reporting for long tank-table runs is inaccurate. Some levels, such as those of cone-headed tanks, take many inner sampling steps each, so progress per level is misleading. The caller needs an estimate of a run's total work for any shape and dimensions, so progress can be scaled to real effort.

The dispatch layer gives shapes by index through shape(), and each ShapeInfo carries its ShapeFunctions: run, trueVolume, check and tilt. Inclined shapes have a twin and run through runInclined. Nothing in it estimates how much work a run will take before it starts. A work pointer on ShapeFunctions, plus inclinedWork built on workOf over an InclinedBody, gives each shape its own estimate. That estimate is the level count plus innerSteps where the body supplies it. So I want one entry point, estimateWork, that mirrors calculateFromTexts: pick the twin's functions for an inclined shape, otherwise call info.functions.work.

The edge cases are an out-of-range index and a dims span whose size differs from the caption count. Both should return 0 and not index past the end. The meter already treats a total of 0 or less as 1. One thing still needs a look: work defaults to nullptr, so every non-inclined shape has to set it, or the call would go through a null pointer. Tests should pin down 0 for a bad index or a wrong count, and a positive estimate for an inclined shape and for a cone-headed one.